A MasterTable keeps all its rows in one contiguous vector. Two things go wrong as a big import grows the table. Each growth step moves every row already stored. For a moment it also needs memory for two full copies of the table. Large imports therefore risk running out of memory. The table should grow without moving rows it already holds and without that doubling. Reading a row by index and counting rows must behave exactly as before.

Today MasterTable stores its rows in a single std::vector<Row>, m_rows. append calls push_back, and count returns m_rows.size(). When capacity runs out, the vector reallocates and moves every existing row. During that step the old and new buffers both exist. For a large import that is close to two copies of the table at once. A reference from row() also stops being valid after any append that makes the vector reallocate. A reserve up front would avoid this, but the import does not know the final size. I prefer fixed-size blocks of 1024 rows. append starts a new block, reserved to 1024, whenever m_count is a multiple of the block size. row(i) indexes the block with i / blockRows and the slot with i % blockRows. Only the small outer vector of blocks ever reallocates, and moving it just moves the inner vectors' buffers, not the rows. Once blocks exist, size() no longer gives the count, so I keep a separate m_count. empty must clear the blocks and reset m_count, and the version still bumps as before.

The test should append enough rows to cross many block boundaries, beyond 16 bits as the old test did with 70000. It should check that row(i) returns the i-th appended row and that &row(0) stays the same address throughout. It should then empty the table, refill it with a count just past a block boundary such as 2049, and check the placement again.